Captured texts can still be lost. The pending-capture queue in the user's defaults file is read, changed in memory and written back whole, so a second session, a snapshot run or a hand edit writing the same file in between loses one side's changes. A text that has been handed to the page but not yet answered is recorded nowhere, so quitting or crashing at that moment drops it. A write that fails is not reported either. Every capture should survive until the page confirms it, and callers should learn when storing did not succeed.

Today `add` calls `items()`, appends the text and hands the whole list to `setObject`. `removeFirst` reads the list the same way, erases the front entry if it equals the text, and writes the list back. Both return nothing. The read and the write are separate steps, so another process that changes the file between them is overwritten. A failed write is invisible to the hand-off. Nothing records which text is currently out with the page, so a text that has left the queue and is waiting for an answer exists only in memory.

The store now offers `modifyStringArrays`, which reads the keys as they are on disk under a lock, applies a change and returns false when the change could not be stored. I route every queue operation through it and return its result. I also add a second list under `inFlightKey` as a journal of texts handed to the page. `beginDelivery` appends to the journal, and `delivered` removes one equal entry. `returnToQueue` takes the text out of the journal and appends it to the queue in a single write covering both keys, so no moment exists where it is in both lists or in neither. `requeueUndelivered` moves the whole journal to the end of the queue and returns early when the journal is empty, so it does not write an unchanged list. It probably belongs at start-up or before flushing.

Edge cases: equal texts are interchangeable, so `removeOne` drops only the first match and leaves duplicates in place. Returned or requeued texts go to the back of the queue rather than their old position. `removeFirst` still acts only when the front entry matches. The header signatures become bool, and the hand-off has to use the journal calls. Tests should pin down the following: a saved text sits in `inFlight()` until the page answers; success leaves both lists empty; a refusal puts the text back in `items()`; and requeueing moves the journal into the queue.